Edit Comment in the event list can change the wrong event. The list remembers only the number of the last clicked row. When new events arrive at the top, that number now points at another event. Choosing a row with the keyboard is also ignored. Edit Comment should always act on the event the person last chose, by mouse or keyboard, wherever that event has moved.

Today CKESTRAView keeps m_clickedRow, a plain int set by clicks, double-clicks and chooseRow, and cleared when the list is refilled. CMainFrame::editComment passes that int to editComment(int row), which reads m_model->recordAt(row). Inserting events at the top shifts every later row down, but the int stays the same, so the comment goes onto whatever event now sits at that position. Arrow keys move the current row without a click, so m_clickedRow never follows them. The command's enabled state comes from eventSelected(), which checks the selection and not the remembered row.

I will store a QPersistentModelIndex on column 0 instead. The model then moves it with its row when rows are inserted, and a reset clears it. I will feed it from both clicked and currentRowChanged, through a single rowChosen that returns early when the main database is not shown. editComment stops taking a row and reads chosenRow() itself. The command context should use chosenRow() >= 0 so it agrees with what gets edited. The existing tests move from clickedRow to chosenRow. A new test should click row 1, insert two events at the top, and check that the chosen row is 3 and that the stored comment lands on the clicked event. It should then press Down twice and check that the comment goes to row 5.